The HTTP server still depends on Qt's network module only to open its listening socket. Accepting, reading and writing already go through native descriptor calls. The goal is for the server to open, bind and close its listener the same way, with no Qt network object involved. Callers should give the listen address as a plain IP literal, or leave it empty for all interfaces. Listen errors, the reported port and closing should keep working as they do today.

Today `HttpServer` keeps a `QTcpServer` in `m_listener`. The constructor sets its backlog to 511. `Listen` calls `listen(address, port)`, then `pauseAccepting()`, and wraps `socketDescriptor()` in a `QSocketNotifier`. `AcceptPending` then calls `NativeAccept` on that descriptor. So `QTcpServer` only binds, holds the descriptor, and supplies `errorString()`, `isListening()` and `serverPort()`. Keeping it just for that means keeping `QHostAddress` in the public `Listen` signature. That alone probably keeps the network module linked, since the LAN-address lookup in the files page is moving to a native helper as well.

I'll replace it with a descriptor that closes itself, opened by a native listen helper. The helper takes an address string, a port and the 511 backlog, and returns either a valid listener or an error in words. `Listen` takes a `std::string`, where empty means every interface. The notifier must not outlive the descriptor it watches. So I declare `m_acceptNotifier` after `m_listener` and always reset the notifier before assigning an empty listener, in both `Listen` and `CloseAll`. `Port()` needs a guard: it returns 0 when nothing is listening, otherwise it reads the bound port from the descriptor. On Windows nothing else starts Winsock any more, so the native side must start it before the first socket call.

Every caller of `Listen` that passes a `QHostAddress` needs a look, because it has to pass a literal or nothing instead. Tests should pin down several things. Listening on port 0 reports a nonzero `Port()`. A second listen on a port already in use fails with a non-empty error. After `CloseAll`, `IsListening()` is false and `Port()` is 0. Calling `Listen` again rebinds cleanly. A malformed address literal fails instead of binding.